The two start-up benchmarks, the full demo build and the tree-only build, each carry their own copy of the same timing loop. That loop installs the widget renderer, toggles the model cache, drops the previous result and empties the cache outside the timing, then restores the cache. The copies have already drifted: only the tree-only one reseeds rand. Both should share one loop, so they stay consistent and their numbers stay comparable and repeatable.

Right now BM_Startup and BM_StartupTreeOnly repeat the same setup and teardown. Each installs the renderer through GlBench::installWidgetRenderer and skips with the error if that fails. Each sets ModelCache::instance() enabled or disabled. Each resets its holder and clears the cache while timing is paused, and afterwards resets, clears and turns the cache back on. The only real differences are the holder type (std::optional<DemoTree> versus std::unique_ptr<WorldObject>) and the build step. There is also a quiet divergence: only the tree-only loop calls srand(0) before each build. The full demo build therefore probably sees different random state from one iteration to the next, which makes its timings less repeatable.

I'll pull the loop into a template, timeBuilds, parameterised on the result type and a build callable. Both holder types offer reset(), so the shared body can call result.reset() without knowing which one it has. Putting srand(0) inside the paused section means both benchmarks now reseed. That is a small behaviour change for BM_Startup and worth stating. A virtual or std::function design would also work, but a template plus a lambda keeps the call inline and adds nothing inside the timed region.

The early return on renderer failure has to stay in the shared helper so that a skip still ends the benchmark. The end-of-run restore of the cache to enabled must stay too, because later benchmarks depend on it. There is nothing to unit-test here beyond checking that both benchmarks still register, run and report under their existing names.